The reference-data tests are hard to read. Values read from the reference CSVs (method codes, k, group indices, sizes, split points, chunk sizes) are wrapped in repeated static_casts. The hclust centres test builds its noise column awkwardly: it fills it, then overwrites half of it. I want these tests to read plainly, with the same coverage and the same assertions.

In the hclust centres test, every record field gets an explicit cast to long or int before it goes to hclustCenters or into the result index. That makes the ASSERT_EQ span two lines. The reference files hold small whole numbers, so plain implicit conversion from double gives the same values. I'll pass record[1], record[0] and record[2] - 1 directly. The sibling tests get the same treatment: the LLS data loader, the merge-split test and the HClust membership map. In the matrix-ops helper, the two shape asserts become one comparison of std::pair values, which needs the utility header. I still need to check that the test build doesn't promote float-to-integer conversion warnings to errors.

The noise column is currently a 149×1 matrix plus 900.0, bound to x, then x(row, 4) zeroed on even rows. I'd rather build a separate noise(149, 1), which is probably zero-initialised. I set its even rows to 900.0, then colBind it. This swaps which rows carry 900. By the test's own comment, the fifth column is not clustered and result has only 4 columns, so the expected centres should be unaffected. The existing reference comparisons at 1e-12 are what pin that down.